The cell-placement tests for the RTF editor (RtfEditorCellPlacesTest) build their table RTF through a helper whose short, generic name is likely to collide with a similarly named helper elsewhere in the test sources. That can break the build or silently pick the wrong overload. The file also appears to rely on a standard header arriving indirectly. The tests should build cleanly on their own, with behaviour unchanged.

The helper row_of takes a vector of PlacedCell, prefixes kPlacesHead and a "\trowd\trgaph108" row header, then emits each cell. Two tests feed its result into ctrl->SetRTF: the one checking that each piece of a cell's line stands where print draws it, and the one checking that a click puts the caret before a word. The name row_of is generic. Another helper of that name, in this file or in code compiled alongside it, would probably clash or overload unexpectedly. The anonymous namespace only protects against other translation units, not against a same-named function in the same one. I rename it to row_of_cells, which states what it consumes, and update both call sites. I do not rename the other helper, because I don't want to touch code that is probably shared.

I also include <utility> explicitly. I expect the file uses something from it, such as std::move or std::pair, and I'd rather not depend on another header pulling it in. That still needs a quick check. No test logic changes. The existing cases already pin the behaviour down: the word positions and click results should match exactly as before, so passing tests confirm the rename is purely mechanical.